Every request that presents credentials makes the proxy rehash the built-in username and password, even though those never change after startup. On the request path this is wasted work. The check should only hash what the client sends, while keeping the same comparison behaviour.

Right now walletFor calls secretsEqual twice: once for the user and once for the password. Each call computes SHA-256 over both arguments. So the configured builtinUser_ and builtinPassword_ get hashed again on every request, and SHA256() also looks up the algorithm on each call. The proxy is being tuned for per-request latency elsewhere too, with deferred logging and a single POST pattern. Because the built-in secrets are fixed at construction, I want to hash them once in the constructor, keep the resulting digests, and at request time hash only the incoming credentials and compare digests.

I will break secretsEqual into a digest function and a digest comparison, and make secretsEqual call both, so its callers behave as before. The plaintext password no longer has to be stored as a member. builtinUser_ still has to be kept, because the emptiness check uses it.

One trap: the initializer for the user digest reads builtinUser_ after it has been moved into. That only works if the header declares builtinUserDigest_ after builtinUser_. The password digest must be computed from the constructor parameter, since no member holds the password.

Tests should cover the built-in pair matching, and rejection when either the user or the password is wrong. They should also cover no match when the user or wallet is empty. Finally, secretsEqual should still treat inputs of different lengths as unequal.